Several of our Qt UI test files each keep a private copy of the same small helpers for working a picture screen: reading the value labels out of its drawing, finding a numbered option radio button, and clicking an option. The copies are identical, so any fix to how a picture screen is driven has to be made in every file. I want one shared place for these helpers, so that all the picture-screen tests drive the screen the same way.

In this test file, labelsOf walks s->view()->drawing().labels and turns each label's text into a QString. The option clicks are done inline with QTest::mouseClick at QPoint(6, height/2). Two other UI test files define the same label walk as pictureLabels, plus option(s, number), which looks up "Option%1" by object name, and choose(option), which does the same mouse click. They are the same code under different names. I am going to move them into a shared support header, probably support/picture_screen_driver.h, in a picture_driver namespace.

In this file I delete labelsOf and call picture_driver::pictureLabels. I replace the inline mouseClick with picture_driver::choose. Here I qualify the calls fully and add no using-declarations, because there are few of them and the local name labelsOf is going away. In the other two files, a using-declaration for choose, option and pictureLabels keeps their call sites as they are. The click point has to stay the same, 6 pixels in from the left edge at half the height, so that the click lands on the radio indicator and not past a short label. The existing QVERIFY(option->isChecked()) already checks this.

The test build then has to put the support directory on the include path, probably through the CMake target, and that still needs a look. Each helper must be inline or live in a compiled support source, or the build fails with duplicate symbols. Behaviour should not change: the moment/shear sign check and the back-navigation label check should still pass, with only the label helper they call renamed. No new test is needed beyond those.